Writing the PET result file costs more per line than it needs to. Each record goes through a separate writer call for the period columns, one for every method value and one for the line end. We want each line written in one step, producing byte-for-byte the same output as now.

Right now ProcessFile calls writer->WritePeriodColumns(record), then WriteValue for each value inside the method loop, then EndLine. Each WriteValue fetches the buffer again, pushes a comma and appends the formatted number, so every line makes many small calls and appends. I want the loop to compute into a values vector sized to computing.size(). I allocate that vector once, outside the while loop, and reuse it for every record. Then I pass the record and the whole vector to a single WriteRow call. The empty.Note check on non-finite values stays where it is. I prefer this to just inlining the existing calls, because taking a span lets the writer format several values into a stack buffer and append them at once.

The writer needs WriteRow(record, span<const double>) in place of the three methods, with the header comment updated to match. It renders in chunks of eight, so a longer row still works. It needs a WritePetValue that writes into a char pointer, and the buffer size depends on kMostValueChars being a true upper bound. That bound still needs checking. Tests should pin down identical output, including empty fields for NaN or infinity, the Date period with no period number, zero methods, and more than eight values.